When an import file, a command-line option or a ROM has a long bad value, the error message quotes the whole value. A bad CSV header, a mistyped JSON key, a wrong pocket or edition name, or a whole paragraph pasted where a name belongs makes the message box as wide as that text, and the reason after the quote is pushed out of view. Long quoted values should be shortened so the explanation stays readable. Short values should look as they do now. Every quoted user-given or ROM-held text should follow the same rule. File paths should stay whole.

Today the import parser builds each problem message that quotes a value by gluing a literal double quote, the raw text, and another quote around the explanation. That happens in RowCollector, in Start for the index and in its other methods for an unknown pocket, for a name that is not the item's name, and for an unknown edition. It happens in ParseCsvImport for unknown or repeated header columns, in ReadJsonEntry for unknown keys and wrongly typed values, in DuplicateKeyFinder for a repeated key, and in EditionOption for the thrown InvalidInput. None of these bound the length. A CSV cell or JSON key can be arbitrarily long, and a user who pastes a description into a name column gets a message whose single line is the whole description, with "is not the name of item N." lost off the side.

The cause is that each message handles the quoting inline, so there is no single place to apply a limit. The wording header already has Quoted. It is used for paths and for some text messages, and it escapes the same way. Rather than cut text at each call site, I'll add QuotedText to that header beside Quoted. It quotes as Quoted does, but a text of more than 40 characters becomes its first 39 plus "…". Quoted itself must not change, because paths also go through it. A path cut in the middle is useless, and the new RomSession message that prefixes the path with Quoted relies on the path staying whole.

Counting has to be in characters, not bytes. Item names and user text carry UTF-8 such as "é" or the ellipsis itself, and a cut through a multibyte sequence would produce an invalid string in the message box. So I'll count only bytes that are not continuation bytes (top bits not 10). I'll remember the byte offset where the 40th character starts, and only once a 41st character appears return the prefix up to that offset with "…" appended. That gives exactly 39 kept characters plus the ellipsis, 40 in all, so a text of exactly 40 characters is returned whole. Because the escaping is left to Quoted, a cut text still has embedded quotes escaped consistently.

In this file the change is mechanical: each hand-built quote pair becomes a call to QuotedText. That includes the JSON type message, where the key now opens the sentence. The fixed text "the header has no \"index\" column." stays a literal because it quotes nothing the user gave. Elsewhere the same substitution belongs in the command-line pocket option, the unknown-command suggestion, item lookup, the name-room hint and the text-problem messages for NoByte and NameTooWide. Those files need the wording include where they lack it. I'll probably check that this file already reaches the wording header through its includes.

Edge cases worth thinking through are the empty string (quoted as ""), a text of exactly 40 characters (untouched), 41 characters (39 plus ellipsis), and a string of multibyte characters where byte length far exceeds 40 but the character count does not. A stray continuation byte at the very start of an invalid string is simply not counted, which is harmless.

Tests should pin down QuotedText at the boundaries of 40 and 41 characters, with ASCII and with multibyte characters, asserting the result is valid UTF-8. They should also check that escaping matches Quoted for short text. For the import, a CSV with a very long unknown column name and a JSON with a very long key should yield messages containing the cut form and still ending in their reason. A short bad pocket or edition should produce the same message as before.